When a cell is read with lengths at the extremes of single precision (for example a = 1e-38), it passes validation. Its derived reciprocal metric then underflows to zero or overflows to infinity, and later computations silently produce garbage. The program should instead stop with a clear message that the cell is degenerate.

Today rdlc reads the cell into l and runs checkcell on it. It then fills l[6..8] with the sines as sqrt(1 - cos²) and calls calltcs. That call writes the reciprocal lengths into l[9], l[10], l[11] and the remaining terms into l[12..14]. Whatever checkcell enforces does not cover magnitude, so tiny or huge lengths get through. With a = 1e-38 the float products inside calltcs underflow or overflow. The resulting as/bs/cs become zero, inf or NaN, and everything downstream consumes them.

I could tighten checkcell with length bounds, but picking thresholds is fragile because overflow depends on the combination of lengths and angles. Checking the actual outputs is more direct. I require l[9..11] to be strictly positive, which also rejects NaN since the comparison fails, and all of l[9..14] to be finite. On failure I call control::quit with a message about lengths beyond single-precision range. A test should feed a = 1e-38 and expect the quit, and confirm that an ordinary cell still passes.